On a full server the user list is cleared and rebuilt every refresh tick, about twenty times a second, with around a thousand keyed rows. Each rebuild pays again for every row text, every key string and a fresh key lookup table, even when nearly every entry matches the previous tick. The list box rebuilt alongside it has the same waste. The rebuild should cost little when little has changed. What callers see must stay exactly the same: row counts, texts, sub-items, key lookups, refusal of duplicate keys (35602), and the existing out-of-range failures.

Right now `ListView` holds a vector of `Row` values and a `QHash<QString,int>` from key to row. `clear()` empties the vector, then clears the hash and reserves its old capacity again, because `QHash::clear()` frees the table. `addRow` pushes a new `Row` each time. `setKey` already makes a single `keyIndex_[key]` lookup and uses the size check to spot a duplicate. Even so, every tick frees and reallocates the hash table, copies each string into new rows, rehashes every key, and returns texts by value from `rowText`, `key` and `subItem`. `ListBox` does much the same with a `QStringList`.

I will keep the rows after a clear and track a separate `count_`. Refilling a row goes through `keepText` from the shared-text header. When the incoming text is the one the row already holds, that probably comes down to a pointer comparison rather than a reference-count swap. Because stale rows remain past `count_`, and a reused row may hold an old key or old sub-items, each row gets a `filled` bit set. Reads go through `keyText` and the `kNoText` empty string, so a value from an earlier tick never leaks out. The accessors can then return `const QString&`. `Model::data` should go through those accessors rather than reading `rows_` directly, and the cheap paths (`addRow`, `at`, `setSubItem`) can probably move inline into the header, with the throws kept out of line in `outOfBounds` and `invalidSubItem`.

The key index is the core of the change. Reserving a `QHash` again does not stop it from freeing and rebuilding its table. I will use my own open-addressing table of `Slot{stamp, hash, row}` instead. It starts at 2048 slots, which is twice the keys a full server has, and grows by doubling once it would pass half full. A clear only bumps `stamp_`, so any slot whose stamp differs counts as empty. That makes a clear O(1). On the very rare wraparound to zero, the slots are reset and the stamp restarts at 1. A new `Key` type carries its text together with a 32-bit hash computed once with `qHash` and the global seed, so a caller that keeps keys between ticks does not hash them again. Slots compare by hash first and then by text through `sameText`. Equal hashes on different texts must still count as two distinct keys.

Linear probing has no simple deletion: emptying the old key's slot could cut off the probe runs of other keys. Replacing a key that a row already has is rare, so in that case I rebuild the index from the live rows with `reindex`. Tombstones would be the alternative, but they would make the hot path more complex just to serve that rare case. If a duplicate is refused, the row's key must stay as it was. So the index insert happens first, and the throw comes before `keepText`. When growth triggers a reindex in the middle of `setKey`, it sees only the keys already stored, which is correct.

Edge cases: an empty key is never indexed. A key set to the value it already has is a no-op. Rows past `count_` must never be indexed or found. An empty name on a row that was never filled has to read as no text at all. `ListBox` needs the same count-based reuse, with a hidden box refilling kept entries inline.

Tests should cover the following. A shorter rebuild shows only its own entries, in both the data and the attached model. Keys number enough that the index grows several times, include prefixes of one another, are set both as strings and as `Key`, and are looked up through freshly built strings. Absent keys return -1. Duplicates are refused either way and leave the key empty. Two texts that share a hash still map to separate rows. In the refresh logic, names that change from tick to tick on reused rows still give the right exclusion answers.